Loading a TGA picture always copies the rest of the file (ID field, colour map and pixel data) into a fresh buffer before decoding. That happens even when the file is already held in memory. Large textures therefore briefly exist twice, and time is spent copying bytes that could be read where they already are.

A file already in memory should be decoded from its own bytes, starting at the stream's current position. Other streams should still be read in one go. Either way, the picture must come out the same, and the stream must end up at the file's end.

Right now TgaImageLoader::Load takes the header, works out rest = GetSize() minus Tell(), allocates a std::vector of that size, reads into it and shrinks it to what Read returned. The std::vector also zero-fills its storage before the read overwrites it. Everything after that works only through rest.data() and rest.size(): the skip over the ID field and colour map, and the pixel pointer. So the decoder only needs a read-only view of contiguous bytes, not ownership of them.

I'll make rest a std::span<const uint8_t>. If the stream is a cMemoryStream with non-null GetData(), the span points at GetData() + position with rest_size bytes, and I Seek forward by rest_size from the current position. That leaves Tell() where a full read would have left it. Otherwise, if rest_size is non-zero, I allocate a std::unique_ptr<uint8_t[]> with plain new, so it is left unfilled. I read into it, and size the span by the count Read returns, keeping the current handling of short reads. A memory stream with null data falls through to the read path. An empty rest gives an empty span, as today. The skip is clamped with std::min against rest.size(), so that part needs no change.

The test should pin down two things. First, a file loads identically from a memory stream that starts at a non-zero offset (prefix bytes, then Seek) and from a cFileStream on disk. Second, both streams end at the file's end. That proves the offset is honoured and the seek matches what a read would do.